Backup files of a module's memory record the time, the decoder address, the module type and version, and what was about to be overwritten. They do not record which layout entry the module was. When several modules share an address, or someone goes through the backup folder later, there is no telling which place on the layout a backup came from. The file name should carry the layout entry's id when the module was one. Listing the backups should read that id back. Old names must keep working. An id that cannot sit safely in a file name is simply left out.

Right now FileName builds a name from the local time with an optional ~NN sequence, then _aNNN for the decoder address, the module token, and the overwrite token (factory-reset or store-first-last), and ends in .txt. NamePattern parses exactly that shape back, and ParseName fills a BackupEntry from the captures. Nothing in the name says which layout entry the module belonged to. The caller of Keep knows it, but the store never stores it. That gap is the whole problem. The information is lost at write time, so no later listing can recover it.

I put the entry id in the name itself rather than in a sidecar file or inside the backup's contents. The store already treats the file name as the record: List works only from names, and files not named as backups are left out. An optional trailing part, "_e-" plus the id, just before ".txt" keeps the existing order of fields. It keeps the time first, so sorting by name still follows the order the backups were taken. Names without the part still match, so existing backups list exactly as before with an empty id. In NamePattern the new group is optional and non-capturing around capture 8, so m.captured(8) is empty when it is absent. That lets ParseName assign entryId unconditionally.

The id has to be restricted. Layout ids may be typed by hand, and something like "Vjezd_1" contains an underscore. The underscore is the field separator, and an uppercase letter falls outside what the parse pattern accepts. So the id is written only if the whole string matches lowercase letters, digits and '-'. I keep that check in its own EntryIdPattern function and use the same character class in NamePattern, so whatever FileName writes is guaranteed to parse back. An id that fails is dropped silently rather than mangled: a changed id would point at the wrong entry, which is worse than none. An empty id fails the pattern and adds nothing, which covers every existing caller.

Keep gains a trailing entryId parameter defaulting to empty, after `when`. Existing calls compile unchanged. It has to be threaded into both FileName calls: the loop that finds a free sequence, and the error path that reports the MaxSequence name. The deduplication against the newest backup of the same address compares bytes only. When the bytes are equal, that older backup is named instead, whatever entry id it carries. That seems acceptable, since the bytes are what matter, but I note it. The sequence scan uses ParseName, which now accepts the suffixed names too, so collisions are still counted correctly.

Elsewhere, BackupEntry needs an entryId field and the header comment on Keep should mention it. The callers that know the layout entry, probably the write path in the GUI and hx7ctl, still need a look so they pass it in. The history window may want to show it.

The keep-and-list-back test should gain an entryId input and an expected listed id. A valid id like "vjezd-lhota" must round-trip. A hand-made "Vjezd_1" must be left out, listing back empty. All existing rows should list an empty id. The existing check that names contain no blanks or colons still applies to the suffixed form.